The headless trace test compares everything the simulator prints, stdout and stderr together, against the expected trace text. The simulator now also explains on stderr why each CAN port cannot reach the host's CAN library, so the test fails even when the trace itself is right. The trace test should check stdout alone, so that diagnostics on stderr do not make it fail.

RunProgram runs the simulator with its output sent to files in a temporary directory. It then reads those files back into one string, `out`, which holds stdout and then stderr, though the comment above the struct names only stdout. TraceListsKeyChangesAndPageEntriesInOrder asserts exact equality on that string. That worked only while the run wrote nothing to stderr. Now, in a headless run without a usable CAN library, the program writes the Kvaser mapping lines plus one host-reason line per port, so the combined text no longer matches. The trace belongs on stdout and the diagnostics on stderr, so the test should compare stdout only.

I'd rather not drop stderr from `out` or filter lines out of it. Other callers probably rely on the combined text to find messages from either stream. So I keep `out` as it is and add a second field, `stdOut`. In the read loop, right after the stdout file has been read in full, I copy the text gathered so far into it. That copy is only correct while stdout is read first. If the order ever flips, `stdOut` would also hold stderr, so the comment on the struct states the order. The trace test then asserts exact equality on `stdOut`. That pins the page, key and summary lines and leaves stderr free to carry whatever the CAN setup reports. The stderr text itself is checked elsewhere, in the CAN options test.